The test that checks an unwritable shot stays in the camera depends on file permissions. When the suite runs with rights that ignore permissions, such as root in a container, it skips itself, so that failure path goes untested there. I want a test that always runs and proves that when no series folder can be made, nothing is saved or handed off and the user is told the picture is still in the camera.

Right now the test starts a normal stack, takes one good shot, then uses fs::permissions to make the folder read-only. If access() still reports the folder as writable, it calls GTEST_SKIP. It also has to restore the permissions afterwards. Under elevated rights the whole path goes unchecked. A more reliable way to make the write fail is to put an ordinary file where the series folder's parent should be. Nothing can create a directory beneath a regular file, whatever the privileges, and no cleanup is needed.

To do that, the series has to be built with a folder-producing callback that points at blocked + "/pictures", wired to the panel through host.TakenByPanel, and then started with StartConnected. The constructor and hook probably need checking to confirm they support this. The test should pin down that CapturePicture returns nullptr, that Count() is 0, that Folder() stays empty because creation failed, that host.HandOffs is empty, that the last message says "The picture is still in the camera.", and that the blocking file still contains "a file", so it was never overwritten.